Two test files, the ShowInFinder test and the AppCommands test, each define an identical private QObject that records URLs handed to QDesktopServices. Each file also pulls in its own moc output just for that class. One shared recorder is wanted, so URL-handler tests stop duplicating the same helper.

Right now both tests carry their own copy of `UrlRecorder`. It is a QObject with an `opened` list and an `open(const QUrl&)` slot, declared in an anonymous namespace. Because it uses Q_OBJECT inside a .cpp, each file ends with `#include "..._test.moc"` so moc output gets compiled in. The copies are identical, and any future test that intercepts a URL scheme would add a third. I'm moving the class into the shared test-support header next to the other `tovtest` helpers, such as the alert-sink guard, and adding the `QObject` and `QUrl` includes it needs there. Both tests then use `tovtest::UrlRecorder`, and their trailing moc includes go away.

Because the class now lives in a header with Q_OBJECT, moc has to process that header. The test target's build setup still needs a look to confirm automoc covers the header. Otherwise linking will fail on the missing vtable or staticMetaObject. `setUrlHandler` still finds the "open" slot by name, so that name must stay a slot. Behaviour is unchanged. The existing tests, the file-handler fallback and the hidden help item opening the https page, are what pin it down.